The oscilloscope window tests only check that the channel boxes show the first and second entries of the rig's analogue input list. They would still pass if the window ignored the channels the demo rig's configuration actually names. The tests should confirm that, on opening and after saving and reloading, each channel box shows the exact input the rig configures. Only then do they catch a window that drops or misreads the rig's settings.

In `ListsTheRigsInputsAndFollowsTheTriggerControls`, channel 1 is compared with `AnalogueInputChannels().value(0)`. In `AppliedSettingsAreSavedAndLoadedBack`, the untouched channel 2 is compared with `value(1)`. Both checks depend on list position. They agree with the rig's settings only if its configured inputs happen to be the first two in the list. A window that falls back to index 0 for an input it cannot resolve would pass just as well. The rig check now reports an oscilloscope whose "Channel 1"/"Channel 2" name no analogue input, and the demo's Configuration.ini holds "Channel 2 = -4". So the demo's scope channels are real settings that the window has to honour, and the tests should prove it.

I will assert the literal box texts instead: "Vibration pick-up=3" for channel 1 on opening, and "Pulse sensor=4" for channel 2 after the reload. That pins the name and the input number together, and it does not depend on list order. It also covers the signed configured value for channel 2 still resolving to input 4. The reload check keeps its "as the rig had it" message and still expects channel 1 to be the list's last entry, as the test sets it. I need to confirm the demo rig's input names match these strings exactly.